Two input tests repeat themselves. The typed-ahead keys test spells out by hand how it catches a dialog left open: it installs a stuck handler that reports the failure and closes the dialog, pumps messages, removes the handler and checks that no dialog remains. The close-request test copies almost the same block twice, once for F2 and once for ENTER. I want both tests tightened so that each case reads as a short statement of what should happen. The checks must stay as strong as they are now, and a failure should still name the key that caused it.

In the typed-ahead test, each case sets up a WhenStuckForTesting handler. The handler reports "a dialog stayed open" and ends the shown dialog. Then the test pumps messages, clears the handler and expects ShownDialogForTesting() to be null. Other tests probably need the same guard too, so I'll pull it into a helper, WithoutDialogLeftOpen, that takes the action to run and wraps it in that setup and check. The call site then passes PumpMessagesForTesting. The helper has to keep exactly this behaviour: it records a failure, ends the dialog so the run can't hang, and restores the null handler afterwards. I still need to decide where it lives so that other tests can reach it.

The close-request test has two blocks that differ only in the key, in how they pump messages and in the expected outcome. I'll fold them into a loop over VK_F2 and VK_RETURN, with SCOPED_TRACE(key) so a failure points to the key. Only F2 opens a dialog, so only F2 goes through WithDialog and escapes it. I'll add a plain pump after that for both keys. For F2 this is a new step, since the old block did not pump again after WithDialog. It should be harmless, and it means the close request is fully handled before the check.

I'll write the checks as equalities on the key. GetClientRect succeeds only for F2, because there the window survives. g_running should be 1 for ENTER and 0 for F2. The old F2 block never checked g_running, so the claim that F2 leaves g_running at 0 needs checking first. If it doesn't hold, the loop would report a false failure.